When the profile answer sends an advertiser's uid wrapped in quotes (for example %22503%22), the advertiser is accepted, but the stored row probably gets the quoted text as its uwID instead of the plain number. The tUser row should carry the same clean uid that the download checked, so quoted uids land as ordinary advertisers and are matched consistently afterwards.

In downloadAdvertisers, each advertiser's uid is checked first. As far as I can tell, that check tolerates surrounding quotes and works with the bare number. The update list is then built from "sMain = 10", "urAtr = ?" and every pair in answerSetList(valProfile()), skipping only login fields. If the profile mapping includes uwID, its value comes straight from the answer, still quoted, so the row probably ends up with '"503"' rather than 503. The comment I plan to add says it plainly: the uid should be the checked one, not the received one. The fix is to skip uwID in that loop as well, next to isLoginField, rather than un-quoting every mapped value, which could alter other fields that legitimately contain quotes. I still need to confirm that the statement's key or WHERE clause supplies uwID from the checked uid. Otherwise skipping it would leave the column unset.

For the test, I extend the advertiser feed with "uid=%22503%22;name=Quoted" and expect downloadAdvertisers to return 3. The ordered dump of sMain = 10 rows should end with "503/10/Quoted//////261216-213015042", with no quotes and no login. The existing cases stay unchanged: the bad path-like uid, the office's own uid 77, the long attr truncation, and the duplicate 501.